The log watcher that reports new lines from the host's hourly files under "Logs" does too much work on every tick. It appears to look up the log folder, rebuild file names and reopen each file every time. A tick with nothing new should cost little, and a line the host is still writing should not come out half-finished.

Right now the class keeps order_, a list of marked file paths, and position_, a map from path to bytes already reported. PathAt is const and works the path out from a time on every call, and nothing holds a stream. So NewLines probably reopens each file and seeks to its saved offset on every tick, and it probably works out the "Logs" folder beside the host program again each time. Because only a byte offset is kept, a final line with no line end yet could be reported before it is complete. I can't be sure of that without reading the .cpp.

I'll keep one File per marked hour, held by unique_ptr so the ifstream never moves. Each File holds its path, a stream opened once the file exists, and a pending buffer for text after the last line end. folder_ caches the folder. marked_ and markedHour_ let Mark build a name only when the hour changes. PathAt therefore stops being const, and Open is a static helper that tries to open a file that may not exist yet. The .cpp has to drop position_ and order_. It also has to clear the stream's EOF state before each read. Tests should check three things. A partial line is held back until its line end arrives. A file that appears after it is marked gets picked up. Two Marks in the same hour add only one file.